The commodity list shows the three two-valued columns (price change, sales mode, discount) as byte cells in code page 936. Today the dialog gets them by re-encoding the UTF-8 screen word at startup and caching it. That duplicates knowledge the choice-word table already has, because the table stores the GBK form of every word. It also lets the list and the edit screen drift apart. The list cell bytes should come straight from the one table of words.

Each entry in the words table already carries en, zhUtf8 and zhGbk. The display helper picks zhUtf8 or en by language, and sorted() picks zhGbk or en in its own inline lambda to order the drop-down. The list dialog ignores zhGbk. It runs each UTF-8 word through TextCodec::toGbk in a cellWord helper and keeps the results in per-dialog arrays built from lang_. That is a second path to bytes the table already holds. I'd rather expose the stored bytes than keep converting.

I'll add a small displayGbk helper next to display() and use it in sorted(), so the drop-down order and the list cell read the same bytes. Then I'll add public displayBytes overloads for the three enums. While I'm here, I'll rename displayWord to displayText so the two pairs read clearly: one gives screen text, the other gives cell bytes. That rename means the callers in CommodityRecord::displayText and the dialog have to change. The record gains a listCell that uses displayBytes, and the dialog can drop cellWord, its cached word arrays and the TextCodec include.

Any language other than Chinese, Unknown included, falls back to English, and that is plain ASCII in both forms. A test should check, for every value, that the Chinese bytes equal the GBK encoding of the UTF-8 word. It should also check that English gives the English word and that both forms read back as the value.